On first start in a window, the program shows an information box telling the user to set their location first, and then opens the Location form. The menu band under that box probably still responds while the box waits. If a form is opened from it, that form takes the box's owner away and leaves the start half done. While any modal dialog runs, the menu should act like a disabled window's menu: it opens nothing and chooses nothing, and a drop-down already open when the dialog appears closes without choosing. Once the box is answered, the Location form should open cleanly and the menu should work again.

The first-use path presents the "First set your location" box as a modal dialog on the window and then switches to the Site form. The menu bar sits on the same screen below it. Nothing I know of ties the menu's tap handling to the modal stack, so the menu probably keeps opening drop-downs and posting commands while the box waits. A command that opens another form replaces the form that owns the box. When the box returns, the start sequence then continues against a form that is gone. That is probably where internal messages such as "GetField", "Bad id" or "InitTitle" would come from.

I want to fix this in the menu bar, not in the first-use code. Blocking the menu only during startup would cover this one box. Any other modal box or dialog would still leave the same hole, because a menu command could pull its owner away. A general rule is cleaner: while `platform::ModalStack()` is non-empty, the menu behaves like a disabled window's menu. The menu bar needs to check the modal stack when a title or item is tapped, and also when a dialog appears while a drop-down is open. In that case the drop-down closes with no command posted. The first-use code should then need no change of its own. I still need to check the menu bar's stylus routing for this.

There are a few edge cases. A tap on a drop-down item that was open before the dialog came must neither post the command nor fall through as a pen message to the window underneath. After the dialog is dismissed, the menu must work exactly as before, with titles opening and items posting their commands. Taps on the dialog's own buttons must still reach the dialog.

The menu bar test opens a drop-down, then presents a box from a posted task. It checks that item and title taps do nothing: no commands and no pen messages. Then it answers Ok and checks that the answer arrives and the menu posts again. The first-use test uses a box presenter that shows only the location box in a real window and answers any other box Ok. It installs the menu band on the main window and starts the program. It then asserts that there is exactly one modal, that taps on titles 0 to 2 open nothing, and that the current form stays Home. After Ok, the modal stack is empty, the form is Site, no internal error was shown, and title 0 opens. Teardown stops the headless program if it is still running, then uninstalls the menu and resets the presenter.